Several app-side telemetry events never reach the server. Viewing a table's features, changing the leaderboard filter or pane, loading a table, turning table-guide pages, smart downloads and on-demand resource downloads are all raised, but the common metric listener ignores them. The play-store events that carry the selected table's display name also have nowhere to get that name from, and nothing supplies the table list until a table state starts. I want these events sent with the right table ids and texts from start-up onward. I also want tests covering each of them, so analytics stop missing data silently.

Today the common metric listener subscribes to the watch-trailer, achievement, download start/finish/fail, content progress, session, FPS, push-notification and similar events. It has no handler for cZaruvidViewTableFeaturesEvent, cLeaderboardFilterChangedEvent, cZaruvidTableLoadedEvent, cTableGuidePageChangedEvent, the smart-download pair or the four on-demand-resource events. Those classes are raised but go nowhere. The table sources are installed by GameFlowObject_Table::InstallTelemetrySources. Its own comment says every table state installs them, so anything raised from the menus before a table state runs has no table list to read.

The table name is the other gap. The play-store event base exposes the table's name, in UTF-8 and as a Jy::String. It is meant to be the display name of the table selected in the menus, not of the context id the event was built with. I will give that base a settable function pointer, like the other sources. In the game it will be backed by a lookup of gActiveTableID in gTableInfoHolder that returns an empty string when there is no record. It gets installed alongside the other sources, and InitGame will call InstallTelemetrySources before gMetricSystem.Init, so events raised at start-up already see the list. I prefer an injected pointer to having the event reach into gTableInfoHolder directly. The tests already swap TableEventSource and the gameplay source this way, and a direct dependency would pull the whole table-info machinery into the event code.

The listener then needs subscriptions and handlers for each new class. The view-table-features handler mirrors the trailer one and maps the context id through TableEventSource::PLTIDOf. The rest follow the existing patterns for table id, pane and filter, or for plain text fields.

The edge cases I want covered are these. Timed events such as cZaruvidTableLoadedEvent must report zero elapsed time before Finished. A second Finished without a new Start must not send again, while a fresh Start must allow one more send. cLeaderboardFilterChangedEvent built from a pane name maps LocalLBPane, LBPane, SuperscorePane and WizardscorePane to 1 through 4, maps anything else to 0, and leaves the filter at 99. A context id of -1 must give a table UID of -1 without consulting the table list. Defaults also matter: cOfferDisplayedEvent's mOffer and cAdFinishedEvent's mResult start at -1.

For the tests, the fixture installs a fake name source that returns "Venus" only when the fake's active table is 3, and restores the previous source in TearDown. CommonListenerTest probably inherits that setup. I will count calls to the fake PLT-id lookup so a test can assert that the -1 case performs none, and reset the counter in SetUp. One test should check that a trailer and a download built for context 7 still report the active table's name. It should also check that WatchTrailer, the download and ViewTableFeatures go out with 1007, 1007 and 1003. Another covers TableLoaded being sent once per Start, carrying the playing table's id, the flag and a non-negative time. A third walks the panes and then checks the LeaderboardFilter and TableGuidePage records field by field. A last one checks that the on-demand start and failed events send their name and error texts.

Separately, in the init file I will put the GameConfig and LOMGUIParamHolder includes back into sorted order while I am there. That is not a behaviour change.